The tool windows' buttons and lists give their hover hints unevenly. Some have none, and after switching to English some keep the German text. The wanted outcome is that every button and list that says what it does carries its hint in the current language. The points' row buttons and name positions keep their fixed wording in both languages. The other hints come from the language table and change with it. The two unit windows should also open a little more translucent than the tool windows. The whole behaviour should be fixed by tests so it does not drift again.

There are already tests for the tool windows, for example one that checks each caption stands on the line of the field it names. Nothing checks the tooltips, though. I also can't yet rely on a language switch refreshing them. I still need to check how each window sets its hints and whether the relabelling pass reaches them. My guess is that some hints are set once in the window's constructor and others are never set at all.

The hints come from two sources, and the test has to respect both. The points and circles windows set their own hints for the name-position buttons: "links", "hoch", "tief" and "rechts". The points rows also have "Schriftart" and "Reset". These stay the same whatever the language. Everything else comes from the language table and must switch. That covers the circle and vertical-line styles ("Strichstärke" / "Line style"), the label rows' font buttons ("Schrift" / "Font"), and the overview's colour and second-colour buttons. It also covers the four colour options, whose hints are the number followed by ". Farboption" or ". Colour option".

I want one test that walks every hinted widget, not a separate test per window. So I build the expected pairs of widget and hint in a lambda that takes the language, and the same list is checked twice. The first check runs in German. Then the test loads English with LoadLanguage(SpracheEnglisch), calls FormOeffne->beschriften() to relabel, and checks again. A failure message names the widget's window and the widget itself, so a missing hint is easy to find.

The counts have to match the windows exactly. There are ten rows each for points and circles, with four name-position buttons per row, and nine rows each for labels and overview. The vertical-line window has four style buttons, and there are four colour options. The colour options are indexed from zero, so I convert k - 1 to size_t. The separate reset buttons also need covering: SpeedButton100 on the points window, and SpeedButton6 and SpeedButton7 on the labels window.

The second need is opacity. The unit windows, EinheitXDlg and EinheitYDlg, should start at alpha 230, which is more translucent than the tool windows. windowOpacity is a double, so I compare qRound(opacity * 255) to 230 rather than comparing the double directly. That avoids rounding noise. The test file needs the unit dialog's header for this. Where the opacity is actually set still needs a look.

The production side has to match these tests. Each window must set its fixed hints, the language table needs rows for the translated ones, and beschriften must apply those rows to the rows' buttons and to the colour options. The German strings contain non-ASCII characters such as "ä", so the expected text goes through QString::fromUtf8. That way both sides compare the same code points.